Clicking the list button on the main window while in manual mode shows the "Vous ètes en mode manuel" refusal twice: once when the mouse button goes down, and again when the list menu opens on release. One click should give exactly one refusal box. The menu should still open and the button should be drawn released. The next click in manual mode should refuse again, once.

Today `Image6_MouseDown` calls `refus_mode_manuel()` when `a_mode_manuel` is checked, and otherwise draws the pressed picture. The release is wired through the generic `relache` helper, which ends up calling `liste_.PopupMenu()`. Opening that menu runs its own `Click` handler first. That handler can probably raise the manual-mode refusal as well, so the user gets a second box from the same gesture. The press knows it has already refused; the release does not. So I give the press a member flag, `liste_refusee_a_l_appui`, and replace the `relache` wiring for Image6 with a dedicated `Image6_MouseUp`. That handler clears the picture and reads and resets the flag with `std::exchange`, so the flag never lingers into the next click. When the press did not refuse, the menu opens normally. When it did, `liste_.Click` is detached just for this opening and put back afterwards. I could have changed the `Click` handler itself, but that would also drop its refusal when the menu opens from other paths; this way only the doubled case is affected.

The header needs the new method and flag, and `<utility>` has to be included. The test should do a real press, with the box still up when the release happens. It should check that exactly one message box appears, that it is the manual-mode text, that the menu becomes visible and that the button returns to its resting image. Then it should set manual mode again and check that a fresh click refuses once more, exactly once.